One hair-records test checks the exact text of a follicle's debug dump. It pins every field, the field order, the six-decimal number format and the vertex ambient/diffuse/opacity/width lines. That output is diagnostic, not a contract, so any harmless change to the dump's wording breaks the suite. Along with other test cleanups, I want that test gone so the suite only guards behaviour that callers rely on.

Right now the test builds a `follicle`, fills in `p1`, `p2`, `lcalc_pos`, `lcalc_tan`, both `zdepth` values, both `mtl_components` and `attr2.width`. It captures what `fo.print()` writes and compares it to one long string. Part of that string comes from the anonymous-namespace helper `vertex_text`, which builds the per-vertex block for a given width. The expected text is really a copy of the print routine's format strings. So the test does not check that the follicle holds the right data. It only checks that nobody has touched the wording of a debug dump.

I thought about loosening the check to a few substring matches. That would still tie the suite to labels like "lcalc_tan =" and the fixed decimal format, so it only makes the brittleness smaller. I'm removing the test outright. `vertex_text` has no other users here, so it goes too. The `ShadowPass` fixture and its colour test stay as they are. The helper `captured` is probably still used by other tests in the file, but that needs a look. So do the includes that only this test needed, such as whatever declares `kivPoint` and `kivVector`. If any of them are now unused, they should go as well.

Nothing new needs to be pinned. What I have to confirm is that the remaining tests in the file still build and pass once the helper is gone, and that the `ShadowPass` fixture still sets up its flag correctly. The `print` routine itself stays untouched.